The three line-grid models for entry documents, exit documents and scrapping proposals each carry their own copy of the same row bookkeeping. Each keeps the edited line, the stored values and a dirty flag, and each handles loading lines, appending, marking saved, removing, cancelling changes, finding dirty rows and counting rows. The copies are nearly identical and can drift apart: rowOfLine exists in two of the models but not in the proposal model. The bookkeeping should live in one place, so all three grids behave the same when lines are edited, saved or cancelled, and fixes only need to be made once.

Today ProposalLinesModel derives from QAbstractTableModel and holds a QList<Row>, where Row has the current ExitLine, an optional stored copy and a dirty flag. setLines resets the model and marks every row clean, with the line as its own stored value. appendLine inserts a row with no stored value and marks it dirty. markSaved replaces both copies and emits dataChanged across every column. cancelChanges removes a row that was never saved and returns true; otherwise it restores the stored copy and returns false. commit sets the line, marks it dirty and emits dataChanged. DocInLinesModel and DocOutLinesModel have the same code almost line for line. The only differences are the line type, EntryLine against ExitLine, and their extra rowOfLine keyed on contorSecundar.

Because only the line type differs, I plan a class template, EditedLinesModel<Line>, derived from QAbstractTableModel. It takes over m_rows, the Row struct, setLines, line, storedLine, isDirty, hasDirtyRow, appendLine, markSaved, removeLine, cancelChanges and rowCount. It also gets a changeLine(row, line) that performs the old body of commit. A non-template base holding QVariant lines would lose type safety, and the per-model code already works with concrete line types. Q_OBJECT cannot go on a template, so the base must not declare signals. rowEdited stays in each subclass and is emitted after changeLine. The template still needs to emit dataChanged over every column, so it relies on columnCount() being virtual rather than on each subclass's ColumnCount enum. columnCount, data, setData and flags stay in the subclasses.

rowOfLine should probably also move into the base. That works if both line types expose contorSecundar, which I still need to check for ExitLine in the proposal context. m_rows has to be protected, because subclass code such as loadLookups in DocInLinesModel reads m_rows directly. The headers of all three models lose their own declarations and include the new header in place of QAbstractTableModel. The std::optional include now comes through the base.

A test should cover the base behaviour directly. setLines must leave every row clean. appendLine must give a dirty row with no stored value. cancelChanges must remove that row and return true, and it must return false for an out-of-range row. For a saved row, cancelChanges must restore the stored values, clear dirty and return false. markSaved and changeLine must emit dataChanged across the full column range, and hasDirtyRow must follow these transitions.